The slice panels for C and D (slices 2 and 3) are only half-working. Their quick record and playback have no start times of their own. Their "transmit while recording/playback" checkbox is not saved or restored between runs. The filter pop-up offers no per-mode presets, and it does not show which preset matches the slice's current filter. All four panels should behave the same. Each should offer the mode's filter presets plus an "Other" entry, and each should act on its own slice, so that operators using slices C and D get the same controls as on A and B.

The application delegate keeps shared state for the shell and the slice panels. It records when quick recording and playback started, but only for A and B, through `recordingAStarted`, `recordingBStarted`, `playbackAStarted` and `playbackBStarted`. The start-up code sets only those four to now. Preference restore wires only `transmit_A_while_recording_playback` and `transmit_B_while_recording_playback` to the `qrTransmitButton` of panels 0 and 1. There is no per-mode table of filter presets anywhere in the delegate, so the filter pop-up cannot be filled from the mode. It also cannot be matched against the slice's actual filter.

I want each panel control handled by one method that takes the panel index 0 to 3, with panel N showing slice N. A single `connectSlicePanelActions()` then hooks those methods to all four panels' controls. I prefer that to four hand-written copies per control: there are more than thirty controls, and copies drift. The rule for all of them is simple. If the panel's slice does not exist, the action does nothing. For the C and D timestamps I keep the letter-named style beside the A and B ones rather than turning all of them into arrays. That keeps code that already reads the A and B fields untouched. The panel-indexed actions can pick the right field. The new fields start at now in `awakeFromNib`, the same way A and B do. `connectSlicePanelActions()` runs right after `registerObservers()`.

For presets I hold a `PresetDictionary` keyed by mode. `setupPresetDictionary()` fills it in `applicationDidFinishLaunching`, before the radio connection opens, so it is ready before any slice reports a mode. `loadPresetFiltersForVFO(panel, mode)` refills a panel's pop-up with that mode's presets followed by "Other". `setPresetPopupBasedOnFilter(slice)` selects the preset equal to the slice's filter, or "Other" when none matches. When the mode has no presets, it leaves the pop-up as it is rather than clearing it. `presetForTitle` returns an optional, so an unknown title or mode yields nothing instead of a bogus filter. `filterPresetPopupChanged` can then ignore "Other".

The wide box needs something on the slice. The wide flag is the radio's to report, so `Slice::setSliceWide` only stores what the user chose and sends no command. Other changes go with this. Preference restore gains the `transmit_C_while_recording_playback` and `transmit_D_while_recording_playback` keys for panels 2 and 3. Saving those preferences probably needs the same keys too, which I still have to check. Any existing per-panel handlers for A and B need a look, so they don't end up connected twice.

Tests should cover several cases:
- `presetForTitle` finds a known title within its mode, and returns empty for a wrong mode or an unknown title.
- A filter that matches no preset selects "Other".
- A mode with no presets leaves the pop-up's selection unchanged.
- Each panel action with a missing slice changes nothing.
- Panel 2 and panel 3 actions touch slices 2 and 3 and use the C and D timestamps and preference keys, not A's or B's.
- Setting the slice's wide flag sends nothing to the radio.